When the column catalogue cannot be read, for example because its table has been dropped, working out the screen's first level raises a database error. That error escapes, so saving a new filter column in the config dialog no longer asks the server for that column's list of values. The lists should still be asked for, and the setting should still be saved.

Today `firstLevel` runs the catalogue query through `execute` and walks the rows. It returns the first name that has a non-null value in column 3 and passes `QueryStatements::isColumnName`. Otherwise it returns an empty QString. Nothing catches a `data::DbError` raised by the query or the walk, so a missing catalogue table breaks whatever called it. An empty result already means "no first level", and probably the caller already handles that by asking for the filter lists anyway. So the natural fix is to catch `data::DbError` around the whole loop and fall through to the same empty return.

I catch only `DbError`, not every exception, because a failed read is the one case I mean to treat as "no first level". Any other failure should still show. I keep the change local to `firstLevel` rather than guarding every caller.

The config dialog test should drop the catalogue table and set a new `com3=d8`. After saving, it should check that the distinct-values statement for d8 was recorded and that `comfil/com3` reads d8.